After a range download, the range file can still hold the records of an earlier range. When the device finds no records, refuses the range request, or refuses the first block, the old file is left as it was, and a link named like it also stays. Afterwards the file should hold exactly what the latest download brought, and be empty if nothing came. Separately, synchronisation opens its log file by name even when that name is a pipe, a link to a device or a dangling link. It can then hang or lose records. Such names should be refused with the usual open error.

Today downloadLogRange collects the fetched records in a QBuffer. It writes them to the range file only when the buffer is not empty, through QSaveFile after removing any symlink at the path. Three paths skip the file completely. A failed findArchiveRange shows the exchange error and returns false. A range with end <= first returns true. A fetch that brings nothing returns the fetch result. In all three the range file keeps whatever the previous download put there, so anyone reading it sees records from a range they did not ask for. A link at that name also stays in place.

I want the range file to reflect the last download and nothing else. I'll move the link check and the QSaveFile write into a small helper, replaceRangeFile(path, records), and call it on every path that ends a download once the probe has succeeded. The refused range request writes an empty file and still returns false. The empty range returns the helper's result. The normal path returns the helper's result && result. The helper runs first, so blocks that arrived before a cancel or a failed block are still saved, and a refused first block leaves an empty file. I prefer an empty regular file to deleting the file. Whatever reads the range file then probably finds it in place and just sees no lines. Reusing the helper also means every path replaces a link the same way, so its target is never written through. The comment about records gathering in memory should now say that they replace the file once the download ends.

One edge case is the refused range. The exchange error dialog is already shown there. If the empty write also fails, writeError adds a second message. I accept that, because the function returns false either way. In the normal case only the exchange error should appear.

For synchronisation, syncLogFile opens the path with ReadWrite | Append and trusts whatever is there. A FIFO would block on open or on the first write. A link to a device would swallow the records. A dangling link makes QFile create the target wherever the link points. Before opening, I'll check the name with QFileInfo. A symlink is accepted only if isFile() is true, and QFileInfo follows the link for that, so a dangling link or a link to a pipe fails. A name that is not a link must either not exist or be a regular file. A failing check reports openError, the same as a failed open, so the user sees nothing new. A link to a regular file is still allowed, which keeps this change narrow. I'll also note on readResumeLine that it reads only the last line and the byte before it, because the check runs before the device is asked for anything.

The existing test that replaces a link by the range file needs its "no records", "range request refused" and "first block refused" rows to expect a regular file with zero lines instead of a surviving link. It should also check that the directory of the link's target still holds only the target file. A new test should run a range with records, then an empty one, then the records again, then a refused request. It checks that the file's contents follow each step, with exactly one exchange-error text shown.

For the synchronised file, the tests should make a pipe with mkfifo, a link to a device and a dangling link at the sync file's name. Each must fail promptly with the open error, and no dangling link's target may be created.